The refusal text for a tick bound given with a ball's flight (`--max-ticks`, or `max_ticks` by key) sits among the flight physics, beside air density. It belongs with the other option refusals, so the physics header carries no string building or number formatting.

Today this header declares BallTickBoundRefusal next to kBallMaxFlightSeconds and the air-density functions. Its definition sits in the physics source between SaturationVapourPressure and StandardPressure. That source pulls in number_text only for FormatNumber, and the header includes <string> only for this declaration. The other refusals, BallJointRefusal and SpinFormRefusal, are declared in another header and defined next to SpinComponents. I am moving the declaration there, just after SpinFormRefusal, with the doc comment pointing at kBallMaxFlightSeconds. The body moves unchanged beside SpinFormRefusal. I am not duplicating it or adding a forwarding stub, so the text is built in one place.

Then I can drop <string> from this header and number_text from the physics source. I still need to confirm that nothing else in the header needs std::string. The destination source must see kBallMaxFlightSeconds and FormatNumber, so its includes need a look. Callers that reached the refusal through this header probably need the other header now. A test should pin the exact text for both byKey forms, which must not change.